In a printed dictionary listing with line numbers on, the number column always ends at 25 points. Long dictionaries have wide line numbers that spill past it and push the words out of line. The number column should widen to fit, and the later columns should move only when they must.

Today `listingTabStops(tab, numberOn)` returns T and 2T, or 25, T and 2T when numbers are on. The 25-point first stop is a constant. So a wide line number with its "：" can run past that stop, or even past T, and the tab after it lands in the wrong place. I will add a `numberColumn` width in points, defaulting to 0 so current callers keep their output. Below 25 it changes nothing. Above 25 it becomes the first stop.

One option is to shift every stop by the extra width, but that moves the word and English columns even when T still lies beyond the number. Another is to clamp only the first stop, but when the number passes T the stops fall out of order. So the first stop becomes the number width. If that passes T, the next two stops sit at N+T and N+2T, so each part keeps its width T behind it. The tests should cover a width under 25, one between 25 and T, two that pass T, and numbers off, where the width is ignored. The caller still has to measure the widest number in the print font and pass it in. That probably belongs in the listing or printing code and needs a look.